References can form chains of any length today. A chain is deleted without nesting, but notification and evaluation still recurse up and down it. A scene may hold only a limited chain length, yet the reference system itself will build a longer one. Such a chain either overflows a worker thread's stack or cannot be saved and loaded. The host should refuse any reference that would make a chain longer than one fixed limit, wherever the reference is made.

Right now ReplaceReference refuses a new target only when which is out of range, TestForLoop finds a cycle or SetReference rejects it. ParamBlock2's ClosesLoop does only the loop check. So nothing caps chain length. The scene file code keeps its own limit, but the reference code never enforces it. I want a single rule in a ReferenceChains helper with one kMaxReferenceChain, and the scene limit will derive from it. Walking the whole chain on every edit would cost time proportional to its length. Instead, each ReferenceTarget caches chainBelow and chainAbove, the counts of objects in the longest chain below and above it, leaving itself out. Each count has a stale flag, so edits mark counts stale and they are recounted on demand. The helper has to reach these private fields, so ReferenceTarget befriends it.

Other code has to mark counts stale too. That means ReplaceReference and ReleaseTarget, a maker's destructor for each target it held, and a target's destructor for each maker that is itself a target, skipping itself. With a bounded chain, NotifyDependents can use an explicit stack instead of recursion. Tests should build a chain of exactly the maximum length and delete it on a small stack. They should also pin down that one more link is refused with nothing changed.